Building an update package or installer over a large tree is slow because computing deltas and compressing run on only one thread. Builds should use the machine's hardware threads by default, and the user should be able to set the thread count on the command line. The package must come out byte-for-byte the same whatever count is chosen, so builds stay reproducible.

The build command's help lists --old, --new, --version, --stub, --level, --method, --json, --no-verify and -o, in kBuildOptions and in the usage string of the "build" entry in kCommands. Nothing lets the user say how many threads to use. Delta computation and compression are per-file work and probably independent, so they can run in parallel. I am adding a --jobs N option that defaults to one per hardware thread. The help states that the package does not depend on N, which is a promise the build code has to keep. Work can finish in any order, but results must be stored in their fixed slots and written in the same order as a serial build, never in completion order.

Besides the help text, the option parser needs to accept --jobs. A value of zero or a non-number should probably be rejected. The build code that schedules work also needs to change, and I still have to look at it. A test should build the same old and new trees with --jobs 1 and with a larger N and check that the two outputs are identical. It should also check that a bad --jobs value gets a usage error.